The push pacing tests only have the server leave a stream open, end it, cut it with a transport error, or send one message. Two cases are missing. In one, the server sends the stream transport's message that sends a stream away. In the other, it starts a field too large to accept. In both the module gives the stream up itself, and the host may complete that cancelled request either as cancelled or with a transport error. We need tests showing that each path ends in the module's own reported failure, stays within the backoff, and never leaves the client silently idle.

The pacing harness feeds scripted answers from `Answers` to each request the module makes. `Run` advances the fake clock one millisecond at a time. It serves due requests and checks that at most one task is pending. When a stream the server left open is dropped, `Serve` completes it with a hard-coded `orvel::ds::CANCELLED`. The test body then checks two things: the number of requests stays within `allowed`, and no event starts with "failure". Both checks pass trivially for a client that gives up after one attempt and never reconnects. That is exactly the failure mode I worry about when the module cancels a stream itself.

To close that gap I measure idleness on every tick of `Run`. A tick is busy if any request is not yet completed. An open stream counts as busy because it has not completed. I keep a `first_open_` cursor that skips the completed prefix, so the scan doesn't restart from zero each millisecond. The longest stretch without anything in flight is recorded, and the test expects it to stay at or below 8000 ms plus `kRoundTripMs`. A client that keeps retrying inside its backoff passes. One that goes quiet fails. I also record it as a property next to `requests` and `allowed`.

For the server side I add two `then` values. "kill" sends a length-prefixed JSON frame carrying the DataMessageOfDeath category. "oversized" sends more than the transport accepts before a frame or field completes. On the stream transport that is the length prefix "10001\n". On the connection transport it is 10001 zero bytes. I expect the module to refuse the chunk, so when `SendChunk` returns false the host completes the request with the configured status, as it would after an abort. The status is a new `cancelled` field on `Answers`, defaulting to CANCELLED so the existing rows behave as before. `Serve` uses the same field for dropped open streams. Each behaviour can then be run with both CANCELLED and NETWORK_TRANSPORT_ERROR. The module must not treat a transport error as a second, unrelated failure, and must not lose its own reason because of it.

The reason is checked through a new `heard` field on `PacingRow`. When set, the events must contain one starting with "connection " followed by that code. Kill rows expect TEMPORARILY_UNAVAILABLE and oversized rows expect RESPONSE_TOO_LARGE_ERROR. This pins the failure the module reports, not just the timing.

Only the stream transport has the kill message. So `CutParams` adds the connection-transport variant only for rows whose `round_connection` is above zero, and always adds the stream variant. Kill rows set it to zero and oversized rows to one. I give the positional row fields named constants (`kEither`, `kRegistered`, `kWeekSecs`) so the aggregate initialisers read sensibly. The cut rows go in a second `INSTANTIATE_TEST_SUITE_P` with the same naming lambda. That keeps the `_Stream`/`_Connection` suffixes consistent with `kPacingRows`.

One edge case: if `SendChunk` unexpectedly succeeds, the request is neither completed nor added to `open_`, so it stays busy. That would show up as a pacing or heard-event failure rather than pass quietly. The existing "no failure events" check still applies to the new rows, so the module's reaction has to go through the connection callback. It must not surface as a terminal failure.